The database object does not know which SQL dialect the attached database uses, whether 1 or 3. Text that users write, and SQL generated for their objects, cannot be prepared in the right dialect, so quoting and literals can come out wrong on dialect 3 databases. The dialect should be known after attaching or creating.

Today TQvDatabase::Open sets up the text codec from the connection character set and nothing else about the database. CreateDatabase resets the codec but records no dialect either. I plan to keep an m_sqlDialect member, defaulting to 1. Open reads it through InfoInteger(isc_info_db_sql_dialect) once the codec is set. CreateDatabase sets it to 1, because that is what a freshly created database here gets. I read it at attach time and cache it rather than query on every use, since callers that generate SQL need it often and it cannot change while attached. If the info call throws, I detach and clear m_handle before rethrowing, so a half-usable attachment is not left behind and OnConnect is never emitted.

The tests should pin down two things. The create/reattach test should see dialect 1. A new test should read 1 from a normal created database and 3 from one built by a dialect-3 helper, which probably needs adding to the test access code. The SQL text helpers that quote according to the dialect have their own unit tests.